The benchmark report judges every comparison against its baseline on CPU time only. That suits benchmarks whose cost is in our own process, and it holds up best on a busy machine. But some PostgreSQL benchmarks spend most of their time waiting on the server, and their client CPU time says little about how fast the operation really is. A benchmark that registers a comparison should be able to ask for the aim to be judged on real (wall-clock) time. The report should then mark such lines clearly, so a reader knows which time the "met" or "MISSED" verdict rests on.

Right now each Comparison holds a name, a baseline, an aim and a description. The reporter works out both cpuRatio and realRatio, but the aim is always checked against cpuRatio. The header says the aim is judged on CPU time, and every line has the same form: CPU times, the ratio, the verdict, then real times and their ratio after it. The database benchmarks break this. Their time goes into waiting on the server, and client CPU can look tiny even when the wall-clock time is poor. So a verdict built on CPU time is meaningless for them.

I'll add a boolean to Comparison and a matching parameter to compareWithBaseline. The reporter then picks a single judged ratio, realRatio when the flag is set and cpuRatio otherwise, and compares the aim against that. A global switch would be the wrong tool, because CPU time is still the right measure for the in-process benchmarks and is steadier on a loaded machine. The choice belongs to each comparison. I'll also change the header so it says CPU time is used "unless marked [real]". For flagged comparisons, the line puts " [real]" after the shown arguments, leads with real times and the ratio and verdict, and adds the CPU times at the end for context. That line prints no CPU ratio. Unflagged lines stay as they are.

The signature of compareWithBaseline changes, so every caller and the header declaration need updating. I could give the parameter a default of false in the declaration so existing registrations keep compiling. That needs checking in the header. The PostgreSQL benchmark file is probably where the new real-time registrations go, for example for the write passes it now times against a raw UPDATE. The 512-byte line buffer should still hold both formats with typical descriptions, and snprintf truncates safely if one runs long.

To test this I want one flagged and one unflagged comparison. Each should show the right marker and put its verdict on the right ratio. A case where the CPU ratio meets the aim but the real ratio misses it should print MISSED only for the flagged one. Unflagged output should be the same as before.